The base window class still uses capitalised, underscore-joined names for its public calls and overridable steps: Show, Unload, Form_Load, Form_Unload, Form_Paint and the Form_Mouse* hooks. These read like a different language's event names. They also clash with the lower-camel style the rest of the code follows, such as isLoaded and setKeptAfterUnload. The public calls and the hooks should follow that same style, and the comments should match. Every window that derives from the class, and every caller, should keep behaving exactly as it does now.

Today Form exposes Show and Unload as its public entry points. Show runs Form_Load when the window is not loaded, and returns early if the load step called abortLoad. Unload guards against re-entry with m_unloading, runs Form_Unload, then hides the window. The protected virtuals Form_Paint and Form_MouseDown/Move/Up are reached from requestPaint and from the Qt mouse handlers whenever onOwnArea accepts the point. closeFromTitleBar defaults to calling Unload. Behaviour is fine; the problem is naming. These identifiers stand out from the class's own lower-camel members and from the wider move to names like rgb, numberedColour and roundToInt16.

I'm giving the steps names that say what they are rather than mirroring event names: open and unload for the public calls, loadStep, unloadStep and repaintStep for the steps, and mouseDownOnWindow, mouseMoveOnWindow and mouseUpOnWindow for the mouse hooks. The "OnWindow" part keeps the point from the comment that these fire only for the window's own area, not over a controls. One alternative is to keep the old names as deprecated forwarders. That buys little: the hooks are virtual with empty defaults, and a forwarder would let a subclass still override the old name and be silently ignored. A clean rename makes every stale override fail at compile time through its override specifier, which is what I want. I also have to fix the comments that mention Show, since "open does not show it" now reads oddly but accurately.

Everything else has to move in step. The implementation file needs Show/Unload renamed and its calls into the hooks updated, along with the comment on setMouseTracking. Each derived window, such as WaterWheelWindow, needs its overrides renamed, and its own Show call in dialogClosed must become open. Tests that override the hooks or call Show also need updating. Beyond compiling, the existing surface tests should still pin the same behaviour. Open loads once and shows the window; repaintStep runs when the window is shown; mouse downs arrive in scale units only over the window's own area; and a kept window reloads on its next open.